Tests of the weighted reports can only check the report text as whole strings or by hand-written substring searches. That makes them brittle and hard to read. The tests need a simple way to pull out the rows of a report table that start with a given label, with each row split into trimmed cells, so they can assert on single values.

The test support namespace already has runreports, which runs a report function and reads back every file. It also has a lines helper that splits text. Nothing yet reads the fixed-width tables those reports print. The tables lay out cells of 25 characters, each followed by one separator character. A table line therefore has a length of 26·n − 1, and I can recognise table lines by that arithmetic. I will require at least 25 characters and (size+1) divisible by 26, then compare the trimmed first cell to the wanted label. The label is the only key. That is sturdier than matching column positions in each test, and it skips headers, prose and blank lines without needing any knowledge of the table titles.

Each cell is cut at multiples of 26 and trimmed with tvx::trimleft and tvx::trimright. A label that turns up in more than one table gives several rows, and the caller has to deal with that. A cell wider than 25 characters would break the length rule, and that line is then silently skipped. The declaration and its comment go in the test header, right after runreports. Tests should confirm that a row is found by its label and that the cells come back trimmed and in order.